Printing to the PDF fallback does not reliably report a disk that fills up part-way through the file. The toolkit's PDF engine ignores what its writes return, so a short or failed write can go unnoticed. The result can be a truncated PDF under the chosen name, or an error with no useful reason. A PDF that cannot be written whole should be reported with the system's reason when the print finishes, and the chosen name should be left as it was. We also need a way to reproduce a full disk in tests.

The PDF path in the printer surface now goes through the file operations. FileOps gains BeginReplace, which returns a ReplacingFile that replaces the path only when it is committed whole. DiskFileOps returns a real one for the case-resolved path. The surface hands that file to a QPdfWriter, and when the print finishes it asks the file for its FailureReason. What I still lack is a way, in the test double FailingFileOps, to make that file fail part-way. The existing op-based failures refuse an operation outright and never reach a write that succeeds partly and then hits ENOSPC.

My plan is a small subclass of ReplacingFile that overrides its WriteToFile hook. It has room for a fixed number of bytes and passes through at most that many per write, so the write that crosses the limit is short. Every write after that returns -1 with errno set to ENOSPC, as a real full disk does. I would rather do this than fake a failed commit, because it exercises the real ReplacingFile path. That includes how it keeps the first failure and the system text for ENOSPC. FailingFileOps gets a chainable FillDiskAfter(pathPart, bytes), matched by substring like the other failures, and overrides BeginReplace to hand back the filling file when a path matches. Otherwise it falls through to the disk.

Some edge cases matter. A room of zero should fail the very first write. A short write must count only the bytes actually written. The test should check that the failure is reported with the system's reason when the print finishes, and that an older file of the chosen name survives whole, or that no file appears if there was none before.